The e2e tests need a shared way to run SQL against a server's database file with the sqlite3 tool. Today that logic lives only in one test file's anonymous namespace, so other tests can't reuse it. Its 5-second lock wait is also short, and failures only mark an expectation instead of stopping the test.

Today one test file holds a local Sqlite helper. It forks, points the child's stdout at a pipe and execs sqlite3 with "-cmd", ".timeout 5000". The parent then reads the pipe until EOF, waits for the child, and uses EXPECT_EQ/EXPECT_TRUE on the pipe call and the exit status. Because those are non-fatal expectations, a failed run only records a failure and hands back whatever output it got. The test keeps going on bad data. The helper is also in an anonymous namespace, so other e2e tests can't call it.

I'm moving it into the shared e2e support code beside RunToExit and declaring it in the header. The comment there will say it waits up to 10 s for locks and throws when the tool fails. That means raising the timeout to ".timeout 10000" and replacing the gtest macros with std::runtime_error, both when pipe fails and when the child did not exit normally with status 0. The message includes the SQL. Throwing also keeps gtest assertion macros out of the support code.

Exit code 127 from a failed exec now surfaces as an exception too. The old file's copy goes away, and its callers probably need no change since the signature is the same. A test should check that a simple query returns sqlite3's output and that bad SQL throws.